The application now saves whole buildings (several rooms, each with window groups) and gains a «Здание» page before the charts page. The shared GUI test support still opens the charts by a hard-coded tab index, and tests that read a saved file parse it as a single-project document. Tests should be able to reach the building and charts pages by name and read back what a saved file holds for its first room's first groups, exactly as the input page shows it after opening.

Today the test fixture can show the input, windows and totals pages by name, and several tests select the charts with SelectTab("PageControl2", 3). The new building page takes index 3 and pushes the charts to 4, so each of those calls would silently land on the wrong page. I add ShowBuildingPage and ShowChartsPage next to the existing helpers and switch the callers to them, so a future reorder is fixed in one place. The new building-page snapshot test uses ShowBuildingPage.

Saved files may now hold a building rather than a single project, so a test that calls ReadProjectDocument on the file no longer matches what the program writes. Instead of each test re-reading and parsing, I add SavedProject(path). It reads the file, passes the text to ReadAnyBuilding, and uses SelectedProject with an empty selection to get the first room's first groups. That matches how the input page presents the file after opening. If the file cannot be opened it returns empty inputs, so the following comparisons fail with readable values rather than aborting early. The city picker test then checks City, window height and latitude through this helper. This needs BuildingEdit.h and QFile in the support header.